The display shows the game's cursor by sampling the current cursor and the show count once per pass of its loop. When the game changes the cursor or hides and shows it several times between two passes, only the last state is ever shown, and the steps in between are lost. For example, a quick hover over a button and back shows no change at all. The display should show every change of the cursor, or of whether it is visible, in the order the program made it. Tests should be able to read back the last changes, with or without a screen.

Today `CDisplay::Loop` calls `ApplyCursor()` after each batch of posted commands. `ApplyCursor` reads `GetCursorShowCount()` and `GetCursor()` and compares them with `m_nShownCount` and `m_hShownCursor`. It calls `SDL_ShowCursor` when the count crosses zero, and swaps SDL's cursor when the handle differs and an image exists. This is polling. Anything the game does between two passes collapses into the final state, and nothing records what was shown, so a test cannot assert on cursor behaviour. The cursor module itself only exchanges atomics in `SetCursor` and `ShowCursor`, so no one hears of a change as it happens.

The fix is to push changes instead of polling. The cursor module gains a change handler that is called on the caller's thread. `SetCursor` calls it only when the handle actually differs. `ShowCursor` calls it only on the step across zero, meaning the count reaching 0 on show or −1 on hide, because counting further on the same side changes nothing visible. In `Start` I register a handler that posts `ApplyCursor(hCursor, bShown)` to the display thread. Posting keeps each change as its own queued command, so the changes are applied in order, however fast they come. I also post one initial apply from `GetCursor()` and `GetCursorShowCount() >= 0`, so the display starts in step with whatever state already exists. In `Stop` the handler is cleared next to the cursor-request handler.

I considered keeping the per-loop poll and adding a log on top, but that would still drop the intermediate states, which is the whole problem. Simply calling into SDL from the game thread is ruled out because SDL belongs to the display thread. This matches how cursor requests already work: they are posted, then kept in a deque capped at `CURSOR_REQUESTS_KEPT` and read back via `RunSync`. I reuse that cap for the new `m_aShownCursors` deque, expose it through `ShownCursors()` and the free function `GetShownCursors()`, and record entries before the `m_bVideo` check so they are kept headless as well.

`ApplyCursor` now takes the state as arguments. If the new pair equals the last recorded one, it returns without recording. This guards against duplicates, such as the initial post matching a change that arrives just after. Whether the cursor was previously visible comes from the back of the deque, or counts as shown when the deque is empty. That replaces `m_nShownCount`, whose default of 0 meant visible, so the assumption is the same. `FreeCursors` clears the deque in place of resetting the count, so after freeing, the next apply starts fresh. The existing code that swaps the SDL cursor when the handle changes stays as it is. The removed call in `Loop` must not remain, or it would re-sample and could reorder the visible state.

One edge case is that the handler runs on whichever thread the game uses, while the mutex in the cursor module only guards the handler pointer. The handler is copied under the lock and called outside it, so `Post` never runs under that mutex. The show flag passed by `SetCursor` is read from the atomic count at that moment, which could race with a concurrent `ShowCursor`. That is acceptable for a single game thread.

A test should force the show count to exactly 0 and note how many entries exist, then make quick changes without waiting in between: hand, hand again, arrow, hide twice, hand, show three times. It should expect exactly hand shown, arrow shown, arrow hidden, hand hidden, and hand shown. That pins down that repeats and same-side counting record nothing, and that every intermediate state survives in order. Afterwards the test should restore the count and the arrow cursor for later tests.